Stopping a countdown early says nothing, so a screen reader user cannot tell that the press cancelled it. Even with a sentence for it, the message would probably be lost. The announcer is one hidden widget that gets renamed for every sentence. A screen reader reads a notification's name a little after it appears, so when two sentences come close together (for example "Countdown 2 seconds" and then the stop), the first can be read with the second's text. Each sentence should keep its own text until it is read, and a cancelled countdown should be announced.

Today `Announcer` is itself the notification widget, named "announcer", with the Notification role coming from the accessibility factory. When the window is active, `say` calls `showSentence` at once, which hides the widget, sets its accessible name and shows it again. When the window is inactive, it stores the sentence and replays it on `WindowActivate` through a zero-delay timer. In `cmdstart_Click`, the branch that aborts the countdown stops the timer and resets the button, but it never sets `sentence`, so nothing is said.

The deeper problem is that there is only one widget. A screen reader gets the show event and asks for the name later. If another sentence arrives in between, `setAccessibleName` has already overwritten the name, and the earlier announcement is read with the wrong text or merges into the later one. The fix is to rotate through a small fixed set of widgets. Each sentence goes to the next one, and the one shown before keeps its name long enough to be read.

So I am splitting the code. A plain `Notification` widget, named "announcement", carries the role. `Announcer` becomes a QObject that owns an array of them on the given surface and watches the surface's window. The factory has to cast to `Notification` instead of `Announcer`. I am also making `say` always go through the deferred path, whether the window is active or not. It records the sentence as waiting and schedules a single-shot that takes whatever is waiting. Two effects follow. The sentence comes after any focus move the handler makes, which is why `cmdstart_Click` no longer needs the comment about calling `say` last. And if a handler says several things, only the last one is shown. An empty waiting string at fire time is skipped, so a sentence already consumed by an earlier timer is not shown twice. Hiding before showing stays, so the same sentence said twice is still heard twice.

For the stopped countdown, I set `sentence` to "Countdown stopped" in the abort branch.

The test helper has to watch every "announcement" widget and record which one showed last. Because speaking is now deferred, `take()` must process events first. The countdown test should set the slider to 2, press to hear "Countdown 2 seconds", then press again to hear "Countdown stopped". It should then check that the first widget's name is still "Countdown 2 seconds". The inactive-window test needs care. It should process events after showing the box so the platform's own activations settle, and assert that the main window really is inactive before the scramble click. Then it should poll `take()` until something arrives, since it can no longer wait on a single widget's visibility.